The session titles (each session's first paragraph mapped to its name or start time) are rebuilt into a fresh map whenever the paragraphs change. The window asks for them at every key, and while someone is transcribing the newest paragraph changes constantly even though no session's first paragraph moves. Readers such as the timeline pane cannot tell that the titles are unchanged without comparing whole maps or copying them again. Readers should get the very same titles object for as long as the titles stay equal, so an unchanged set is recognised cheaply.

Today `sessionStartBlocks` rebuilds the marker titles only when `sessionWrites_` moves, and returns early only when `markerParagraphsIn_` still points to the current blocks array. Any other new array, including one that only grew at the live end, sends it down the path that asks `BlockLineage::takenOver` how many paragraphs were kept. It re-finds each marker whose index is at or past that count with a `partition_point`, then builds a brand-new `titles` map from every marker and moves it into `startTitles_`. The result is always equal-looking but never identifiably the same, so anything downstream has to copy or compare it in full.

I will keep the titles behind a `shared_ptr` to a const map and only replace it when a marker actually lands on a different paragraph. I will store, per marker, the id of the paragraph its title went under in a new `markerKeys_` vector, with no value when the marker lies past the last paragraph. Markers whose index is below the taken-over count keep both index and key untouched. The others are searched again, and if any key differs I build a new map from the stored keys; otherwise I return the existing pointer. A whole rebuild, after the sessions change, always counts as moved. Comparing per-marker keys is cheaper than diffing maps and mirrors the existing `markerParagraphs_` bookkeeping, so I prefer it over comparing the new map with the old.

Edge cases need care. `startTitles_` starts out null, and `markerTitlesAt_` may already equal `sessionWrites_` at first use, so I must also force the whole path when no map exists yet. Otherwise the early return would hand back nothing. A marker past the end has no key, so when a paragraph later appears under it the key goes from none to an id and the map is rebuilt. A later marker on the same paragraph still wins, since the map is filled in marker order.

The old reference-returning accessor stays and simply dereferences the shared map. The header gets the alias and the new accessor. The timeline pane's `sectionStarts` probably needs to hold the shared form so it can compare pointers; that caller still needs a look. A test should check on every kind of change that the titles equal what a grouping of all paragraphs gives. Whenever they equal the earlier titles, it should also check that the shared pointer is the very same one as before.